File and directory paths are shown raw in message boxes, prompts and report lines, both in tree scanning and across the rest of the tool. A name that is too long, or a special entry that gets skipped, can hold bytes or control characters that garble what the user sees. Every user-facing message that quotes a path should show it in a readable, display-safe form.

In CDirNode::AdmitChild, two messages pass the raw joined path straight into FormatMessage. One is IDS_NAME_TOO_LONG, written to ctx.errorReport when path.size() reaches kMaxPath. The other is IDS_SPECIAL_SKIPPED_BOX, shown through ctx.ui.MessageBox when bReportSpecial is set. Names come from disk as arbitrary bytes, so whatever they contain lands in the user's view unchanged. I want to wrap only the displayed argument with the shared ShownName helper from platform/ShownText.h, which the other report and prompt sites are switching to as well. Sanitising the path once at the top would be wrong, because the same path feeds ctx.exclusions.Matches and ctx.NoteLine and has to stay byte-exact there.

NoteLine keeps the raw path. I leave it alone here, since it probably serves as a key or log record rather than display text, though that still needs a look. The special-word argument also stays as it is. I also rewrap the long MessageBox line to fit. A test should feed a name with control or non-UTF-8 bytes and check that the report text is cleaned while exclusion matching still sees the original name.